Button face picture numbers are scattered as literal constants. Some live in the main-window logic header and others in an anonymous namespace in the window source. Gather all of them into one shared place so each face number is defined once, and have the logic, the window and the tests all use that single set.

Right now the logic header defines kSendFaceUp/Down and the kCmdFace constants (590, 589, 496, 495, 523). The window's source keeps its own anonymous-namespace list covering run, pause, record, play, close and about faces. Two sources for the same kind of number make it easy for them to drift, and nothing ties a name to the picture it is for. I'll move every face number into a single asset header under an assets namespace and include it from the logic header. The old constants come out of the header. I could just move the window's list into the logic header, but faces are asset data, not window logic, so they get their own home.

I'll rename them to read naturally under the namespace, such as kSendUp, kCmdGreyed, kPauseNormal and kPlayPlaying. Then I'll update I2cPanelFor, ProtocolControlsFor, the window code (through a using-directive) and the tests. Each number must stay exactly the same. The existing MainWindowLogic tests that compare FacePair values do not check this for the send and cmd faces, since they compare against the same named constants rather than the numbers.